When Explorer hosts the cloud folder in its own view, it has no column information from us. The details view shows no name, size or modified date for cloud items. The folder should supply three column headers through the shell's details protocol: a name column, a right-aligned size column, and a modified-date column, all with their localized titles. It should also give per-item text for each column. Folders should show an empty size. Malformed item lists should be rejected. The info tip text should come from the shared string table, not a hard-coded literal, so all user-visible text lives in one place.

Today CIVDShellFolder implements IShellFolder, IQueryInfo and IPersistIDList, but not IShellDetails. When the shell's default view hosts us and asks what columns to show, there is nothing to answer. The user gets a bare listing. GetInfoTip returns a baked-in wide literal, kInfoTip, tied to an unused constant kStringInfoTip of 102. Other user-visible strings already go through resources::LoadText keyed by StringId. I'll add IDS_INFO_TIP = 102 to the table with the same text and have GetInfoTip load it, convert it with platform::Utf8ToUtf16, and copy size-plus-terminator bytes into CoTaskMemAlloc memory. I'll also null *out up front so a failure leaves no stale pointer.

For the columns I'll add IShellDetails to the ComObject base list. mingw-w64 lacks its __uuidof, so it needs a __CRT_UUID_DECL next to IQueryInfo's. Implementing IShellFolder2 with its GetDetailsEx and property keys would be heavier than needed. IShellDetails is enough for the shell to draw a details view. GetDetailsOf will use a small static table: title string id, LVCFMT alignment, width in characters, and which VDPidlMgr::GetDetailText column feeds it. There are three rows. Name is left-aligned, 30 chars, and uses GetName. Size is right-aligned, 14 chars, and uses detail 2. Modified is left-aligned, 20 chars, and uses detail 3. Any column index at or past the table size returns E_FAIL, which is how the shell learns the column count.

Edge cases follow from the interface contract. A null item means the caller wants the header, so I return the title text via CopyToStrRet. A non-null item must pass CheckShellList and must not be empty, otherwise I return E_INVALIDARG. I'll add a separate E_POINTER check for a null out pointer. GetDetailText may have nothing for a column, for example size on a folder. In that case I fall back to an empty string rather than failing, so the cell is just blank. The body runs inside ComBoundary so an exception from the converters or pidl manager becomes an HRESULT and doesn't escape the COM call. ColumnClick returns S_FALSE so the view does its own sorting through CompareIDs, which already orders items.

The string table needs the new ids, kept sorted because a static_assert enforces it. That means 102 near the top and the column titles at 237–239. While there, I'll add the other column and share-failure messages the enumerator probably wants. The enumerator currently reports failures through local constants, and switching it to resources ids keeps one source of truth.

The test should query IShellDetails from the root. It should check that the header texts for columns 0–2 are the localized titles and that column 3 fails. For a file item it should check the name, a formatted size, and a date containing the year marker. For a folder item it should check an empty size. In the malformed-list loop it should confirm that GetDetailsOf fails rather than reading past the bytes.